The restart flag word passed to requestRestart and jumpToScreen is built from bare numbers (2, 4, 6, 8, 10, 14) scattered across several files. Some callers keep private copies of the meanings, and at least one uses a name of its own. Every caller should share one definition of what each bit means, so the values cannot drift apart.

Today the meaning of the restart word lives only in a comment on requestRestart: any non-zero word resets the field, 2 restarts from the beginning, 4 drops this run's score from the global record, and 8 returns from pause to the heads-up screen. The scene code that carries this out in applyPendingRestart keeps its own anonymous-namespace constants. The UI screen hard-codes 10 and 14, the screen-jump object hard-codes 2 and 6, and the power-up passes something called kRestartToHeadsUp. Nothing ties these together.

I'll put the three bits as inline constexpr constants in the field-services header, since that interface already owns requestRestart, and every caller has to reach it anyway. The comment then just points at them. The scene drops its private copies but keeps kRestartLifeLost as an alias of the back-to-field bit. The UI screen needs the header included, and its composites become ORs: 10 is back-to-field with from-start, and 14 adds drop-score. The power-up's two requestRestart calls switch to kVqRestartBackToField. Behaviour should not change, so a test can check that each composite equals its old number.